When a request is refused as unauthorised, the launcher signs the person out by clearing whatever token it holds. If they signed in again while that request was still under way, the fresh sign-in is wiped too. A refusal should end only the session whose token it refused.

Today `Account::request` and `Account::me` go through `store_.call`, which reads the current token itself. On an auth error they call `state_.setToken("")`. This is a race. The token can change between sending the request and getting the answer. A slow 401 for an old token then clears a newer one set by `Login` in the meantime. Rechecking after the answer comes back would not help, because the caller never learned which token was actually sent.

So I'll read `state_.token()` once and pass it to a new `callWithToken` on the store client, so that exact token goes out. On refusal I'll call a compare-and-clear on the state file that empties the token only if it still equals the one sent. `call` can simply read the token from its source and forward it to `callWithToken`. In `me`, the empty check now uses the same captured token. The test should hold a refusal open, sign in meanwhile, and check that "good" survives. It should also check the plain case, where the old token is cleared.